The printed dimensions for the Australia Post, Royal Mail/KIX and Intelligent Mail four-state barcodes are each hidden inside their own encoder file. No other code can get the standard bar width, pitch, heights or quiet zones for a symbology. These should be available from one shared place.

Right now this file holds a file-local constexpr, kAusPostDimensions, in its anonymous namespace: FourStateDimensions{0.50, 25.4 / 24.0, 1.85, 1.30, 6.0, 2.0}, in millimetres. A comment above it gives the allowed tolerances. The Royal Mail and IMB encoders hold their own private copies the same way. Because of the anonymous namespace, a renderer or a caller that wants the standard size for a symbology cannot reach these values. I move all three tables out together rather than copying numbers into whatever needs them, because copies can drift from the spec.

The units differ. Australia Post and Royal Mail are in millimetres, while IMB is in inches. Wherever the values end up, they must keep their unit and their tolerance comments, or they will be misread. I still need to check for remaining uses of kAusPostDimensions in this file and point them at the new location, so nothing silently loses its default dimensions. A test should pin the Australia Post values exactly: bar width 0.50, pitch 25.4/24, ascender 1.85, tracker 1.30, and quiet zones 6.0 and 2.0. Matching checks for the other two symbologies would catch any transcription slip during the move.